When exporting a data set (to CSV or text, or the chart as a BMP picture), the save dialog should propose a sensible file name: the data set's own name with its extension swapped for the export's, e.g. "ROOM1_20240305_140709.log" becomes "ROOM1_20240305_140709.csv" or ".bmp". A name without an extension should get one, and a dot in a folder name must not count as an extension. The proposed name must also be exactly the file that gets written. Otherwise users retype names or end up with oddly named files.

The export code already has ApplyExportExtension(name, ext), which decides the final name a file is written under, and it has its own data-driven test. What is missing is the step before that: deriving the name the dialog offers from the name of the loaded history file. I want a small pure function for this that takes the source name and the target extension, so the dialog code stays thin and the rule can be tested without any window.

The rule has a few edges. A ".log" source loses its extension and gets the export one. A name already carrying the other filter's extension, like "report.csv" when switching to text, gets swapped to "report.txt". A bare "report" gets ".txt" appended. The extension must be looked for only in the last path component, so "/tmp/v1.2/report" becomes "/tmp/v1.2/report.csv" and not "/tmp/v1.csv". A name that is nothing but an extension, ".log", is treated as a hidden-file name and keeps it, giving ".log.csv", rather than collapsing to an empty base. An empty name proposes nothing, so the dialog can fall back to its default.

The tests should pin down each of these rows, plus one invariant that ties the two functions together: whenever a non-empty name is proposed, running it through ApplyExportExtension with the same extension must return it unchanged. That guards against the dialog offering one name and the writer quietly saving under another. The dialog callers will probably need to use the new function when they set the initial file name, which still needs a look.